Several GUI tests each build the same throwaway core settings by hand: a temporary directory with plugin-settings and copies folders, an INI file, and an environment variable pointing at it. Keep that setup in one shared place, so a change to the layout or keys needs only one edit and cannot drift between tests.

Right now initTestCase in the window-shell test and in the settings-dialog core test repeat the same block. It makes "settings" and "copies" under the QTemporaryDir, writes coresettings.pst in IniFormat with SettingsDefined, programsDir, pluginSettingsDir and pluginsCopiesDir, and exports VOREL11CORESETTINGSPATH. The copies are identical, which is exactly how they will drift. I'm moving this into a shared helper in a coresettingsdir.h header. Its signature is prepareCoreSettings(dir, programsDir), so each test can choose its programs directory; both of these callers pass dir.path(). Any other tests with the same block probably need converting too, and that still needs a look.

The helper has to keep the exact order. The QSettings object must go out of scope, and so flush to disk, before the env var is set and before MainWindow reads the file. Everything after that stays the same: the message handlers and the qunsetenv of VOREL15_HEADLESS_MESSAGES. The existing tests passing unchanged is the check that the setup behaves the same.